The test helper `closedBreed`, which builds a closed breeding population, names each kitten with a chained string concatenation such as "G3K7.". g++ 12 wrongly reports that as an overlapping copy when optimising. The warning spoils optimised builds, so the helper should build the same names without triggering it.

In `closedBreed`, each kitten's name is made in one expression: "G" plus `std::to_string(generation)` plus "K" plus `std::to_string(kitten)` plus ".". It is then handed to `newCatNamed` as a C string. The names themselves are correct. The trouble is that g++ 12, once optimising, misreads the chain of temporaries as a copy between overlapping buffers and warns about it. In a build that treats warnings as errors, this probably blocks the tests altogether.

I will start from "G" and append each piece with `+=`. That yields exactly the same text, such as "G0K0.", and avoids the pattern the compiler misreads. I could instead suppress the diagnostic with a pragma, but that would hide real overlaps elsewhere in the file. A short comment will explain why the name is built by appending, so nobody folds it back into the one-line form. Nothing else about sires, dams or population size changes. The existing tests should keep passing, and an optimised g++ 12 build should compile without that warning.